When the remove command writes its cleaned output to standard output (path "-"), the bytes are written from a worker while other files may still be decoding. A decoder that briefly takes over the console, as libwmf does, can swallow or corrupt that output. Output sent to stdout must arrive intact, and a failed write must still be reported per file.

Right now the kRemove branch encodes the cleaned pages with imagekit::Encode and hands encoded.bytes straight to WriteFileSafely(job.plan.path, ...) inside the worker. When plan.path is "-", that write goes to stdout at whatever moment the worker finishes. Meanwhile another worker may be decoding a WMF file, and libwmf briefly captures the console, so our bytes can land in its capture instead of the real stdout. Putting a lock around each write would not help unless every decoder call took the same lock, and that would serialize decoding. The simpler approach is to keep the bytes on the FileJob and write them once the workers are done, in the same place that already waits for them and draws progress.

So the kRemove path moves encoded.bytes into a new per-job buffer when the path is "-", and otherwise writes to disk as before. The result therefore can no longer be const. record.output is still set to the plan path in both cases. After the wait loop I go through jobs_ in order, skip empty buffers, and write each one to "-". If a write fails, I set record.error, clear record.output and print an "ostrel: " message, so the record does not claim output that never arrived. One edge case: a job that really encodes to zero bytes is skipped. Overlay writing still runs inside the worker, which is probably fine because it writes to a directory. A test should run remove with "-" alongside a WMF input and check that stdout holds exactly the encoded bytes, and that a failed stdout write shows up in that file's record.